The crusher code in the world code reaches up into the play and startup layers. It includes the game playfield and startup engine headers just to read the playfield's height and mode. It also identifies the ground layer by the bare number 10 and the play mode by the bare number 0. This couples world objects to higher-level modules and hides what the magic numbers mean. The crusher should depend only on world-level views and named layer and mode values, with unchanged behaviour.

Today the crusher's PlayfieldHeight helper dereferences GamePlayfield, which is why the file pulls in game/play/gameplayfield.h and game/startup/gameengine.h. TCrusher::Setup fetches its ground layer with SceneLayer(10). Update checks GamePlayfield->Mode == 0 before it recycles the stack through the ground stargate order. It reads scrolling through LayerScroll on CurrentEngine's layer pointer. The intent I want is that world code sees the playfield through a world-level view, PlayfieldView, declared in game/world/views.h. It should name layers and modes symbolically, with kGroundLayer for the ground and TDirectorMode::kPlay for play. Other files are moving the same way: the startup test now uses kActorsLayer and TDirectorMode::kTitle, and the ship code uses kGatesLayer and compares Mode against TDirectorMode::kPlay.

I will swap the two play/startup includes for game/world/views.h and game/world/scrolling.h. LayerScroll and the scroll extension probably live in the scrolling header now, but I still need to check that. The null guard stays: PlayfieldHeight returns 0.0f when there is no view. kGroundLayer must equal 10 and kPlay must match the old mode 0, or the recycling condition silently changes. I also need to confirm that PlayfieldView carries the same Height and Mode the game playfield has. A test should pin down that Setup still finds the ground layer, and that the crusher only re-stacks in play mode and not on the title.